The RENAME panel decides whether a preset changed on disk since it opened by comparing only the file's modification time at whole-second resolution. Some changes slip past it: a rewrite within the same second, a file replaced by another with the same time, or a rewrite touched back to its old time. In each case RENAME goes ahead over contents the user never saw. RENAME should refuse whenever the file was changed at all. The same strict check should carry over to the loaded preset's record after a rename.

Today beginPresetRename notes file.getLastModificationTime().toMilliseconds() before reading the preset, stores it in RenameSnapshot, and applyRename passes that integer to isStale. After the rename, when the renamed file was the current preset, it compares the loaded record's modificationTime against the snapshot's. If the two differ it keeps the loaded time so the next SAVE still sees the change. A whole-second time cannot catch a same-second rewrite, a swapped-in file, or a touched-back time. The SavePlanning code now has a fuller per-file record, FileStamp. It holds nanosecond modification and status-change times, size, device and inode. It comes with stampOf, a stamp-taking isStale, and a processor overload of setCurrentPresetRecord that stores the stamp.

So RenameSnapshot should carry a FileStamp in place of the int64. beginPresetRename takes stampOf(file), still before the read, so a write in between counts as a change. applyRename passes the stamp to isStale. The wasCurrent branch compares loaded.stamp with snapshot.stamp and hands loaded.stamp on, so the full record is not cut back to a bare time. I keep the guard on loaded.stamp.modificationTime being nonzero, because a zero time means nothing was noted. I could keep the int64 and add an nsec field, but that would duplicate what FileStamp and its equality already do. A record restored from host state has only the whole-second time, with full false. isStale then compares just the time, which behaves as before.

Tests should pin three things. A rewrite within the same second, with a different size or the same size, makes RENAME refuse. A file replaced and then touched back to its old mtime also refuses. An untouched file renames, and the loaded record afterwards takes a fresh stamp of the target.